The album list and the source list hold their own data today. The album list is a widget that stores its entries as item text, and album entries have to be parsed back from strings to get at their file names. Drags between the lists carry nothing, so the receiving code has to go back to the source widget to find out what was dragged. The album list should show the album's pictures straight from the album's data. A drag should carry the file names it moves, so that drop handling and tests can work from the drag alone.

AlbumListBox is a QListWidget today. The main window reads it through count(), currentRow(), item() and visualItemRect(). It also rebuilds its items after every store change, and album names come from parsing entry strings with ParseAlbumEntry. The drag callbacks onDragOver and onDragDrop only get a point and the source object. So a drop has to ask the source widget what is selected, and tests can't build a drag on their own. Nothing travels with the drag.

I'll make AlbumListBox a QListView over an AlbumListModel. The main window can then put rows into the model, for example albumModel_->Insert after a worker thread copies the file, and stop rebuilding the list each time. Callers use item-widget calls that a view doesn't have. I'll give the view small wrappers for them: Count, CurrentRow, SetCurrentRow, SelectedRows (ascending), RowSelected and RowRect (viewport coordinates), next to the EntryAt it already has. That way callers don't deal with QModelIndex. CurrentRow returns -1 when no entry is current, which keeps the old currentRow() meaning. Both lists get a DragPayload that builds the drag's QMimeData. For the source list this is the selected file names in list order, and I route mimeData() through it so Qt's own drag start carries the same thing. For the album list it is the current row and its file name. Both drag callbacks gain a const QMimeData* payload argument.

The main form's lambdas have to take the payload argument, and its clicked connection has to move to the view's clicked signal. Tests should build payloads with DragPayload and pass them to BildanoListBoxDragOver and BildanoListBoxDragDrop. They should check the album order and Pictures.ini after dropping several source pictures onto an entry. It is probably also worth running QAbstractItemModelTester over the model.